The table model's default cell component path is hard-coded to "/base/qml_4410/common/DataItemTableCell.qml". That only works when the installation lives under /base. The default should follow the configured base directory, so the model finds the installed DataItemTableCell.qml wherever the instrument software is installed. The tests should confirm this.

Today TableModel::defaultCellCompPath is a static char array fixed to "/base/qml_4410/common/DataItemTableCell.qml". The constructor converts it with QString::fromLatin1 to seed m_cellCompPath, and the tests compare against the same literal. Because it is a compile-time constant, it cannot depend on where the base directory is configured at run time. I will turn it into a static function that returns BaseDirectory::filePath applied to "qml_4410/common/DataItemTableCell.qml". A function is needed because a const char array cannot hold a value computed at run time. Caching the path in a static QString would freeze whatever base directory was current on first use, which would cause trouble when tests or setup change it later.

Every caller has to become a call: the constructor, the header declaration and its comment, and the two test comparisons, one of which also drops its QString wrapper. The tests should confirm that the default matches the COMMON_BASE_DIR environment variable joined with "/qml_4410/common/DataItemTableCell.qml". That assumes the test environment sets that variable and that BaseDirectory reads it, which is worth checking. Other users of the old constant, if any, probably need updating too.